The port factory includes the simulated-modem code directly and recognizes "sim:" names itself, so every program that builds ports pulls in the simulator. Simulated ports should be something a program opts into at startup. Names no program claims should still open as tty devices.

Right now MakePort calls IsSimulatedPortName, and any "sim:1" through "sim:4" name becomes a SimulatedPort built from SimulatedModem. Everything else becomes a PosixSerialPort. That ties the factory to sim/simulated_port.h. Meanwhile the GUI port combo asks PortProvider::SimulatedModelType for the model number, so the "sim:" parsing probably lives in two places. I want the factory to know only about tty paths. Programs can then register plain function pointers that either return a port for a name or return null. MakePort asks them in registration order and falls back to PosixSerialPort. The simulator file gets SimulatedModelType and MakeSimulatedPort. The CLI's Main registers MakeSimulatedPort before parsing options, and the combo calls SimulatedModelType directly. I'm using plain function pointers rather than std::function so that a duplicate registration can be detected by equality and ignored, and so a null maker can be skipped. The registry is not thread-safe, so registration has to come before the first MakePort.

Tests should pin down a few things. "sim:3" should yield a simulated port only when its maker is registered, and a tty port otherwise. "sim:5", "sim:" and "sim:10" should all fall through. Registering the same maker twice must not change the order in which makers are asked.